When several instruments of the same kind are plugged in, the programmer window can still only drive one of them at a time. Anyone programming a batch has to switch between instruments and repeat each run by hand. The Operate menu should offer a way to program all attached instruments of the kind together, each with the same setup as the current one. The entry should appear only when more than one such instrument is present.

Today CProgrammerDlg builds a single CProgrammerCore from the CCoreOptions it receives and then drops those options. Only the core sees them whole, through std::move, while transport_ keeps a copy of options.transport and simulator_ is kept separately. A gang run needs one core per instrument, and each should be configured like the main one, so I keep a copy of the options in a member options_ taken before the move. In the Operate menu I add an item right after Program. It starts hidden and is exposed through GangAction() so tests can find it. Its visibility is refreshed by a new UpdateGangAction(), which UpdateMenuStates() calls. The hot-plug poll probably needs to call it too, or to go through UpdateMenuStates. I make the item visibility-based rather than enabled/disabled because it has no use on a single-instrument bench.

Triggering the item calls ShowGangPanel(), which opens a window-modal CGangDlg over the attached instruments. I hold that dialog in a QPointer so a second trigger doesn't stack panels and a closed panel doesn't leave a dangling pointer. Returning the dialog lets tests drive it. Tests should check that the item stays hidden with one instrument and shows with two or more. The simulator bench size, which is set with --sim-instruments, makes this reachable, and a test should also check that the panel opens once. The implementation also needs the gang-program logic and access to the HID and simulated transports.